The label beside the soil physics grid says mandatory cells are coloured, but the grid opens with no colouring at all. Until a soil workbook is loaded, users cannot tell which columns they must fill. The mandatory cells should be coloured as soon as the window loads.

Right now onLoad sets the thirteen soil column titles, names column 0 "Layer" and sets its width to 4, and then moves on to the chart. Nothing gives the data cells a background, so the label's promise does not hold on an empty grid. I'll add a small frmMain method that runs right after the headers are set. It wraps the work in a Grid::Batch and sets light cyan (192, 255, 255) on the mandatory columns for rows 1 to 20. The mandatory columns are 1 to 5, 9, 10, 12 and 13. Keeping the column list, row count and colour in the shared grid-titles header puts them next to the titles and keeps them in one place. A separate method also lets later code call it again, for example after a clear, though I still need to check whether a clear wipes the colours.

The test should check rows 1 and 20 across columns 1 to 13. Mandatory columns must have exactly that colour and the others no colour at all. Row 21 must stay uncoloured, which fixes the upper bound. lastDataRow must stay 0, because colouring must not count as data and fool the code that reads how many layers were entered.